The series endpoint's event marks don't match what the chart draws. Today it returns every logged event whose time falls in the requested range, whatever its kind and whichever channel it belongs to. The web view then shows marks the chart itself would never place. The series response should return the same marks the chart uses, only notes and alarms, each with its kind, channel, text and a readable tooltip.

Right now Series in the history handler gets gaps from EventsForChart. It passes the local-time start and end, then runs its own separate loop over the raw events. That loop keeps anything with a valid UTC timestamp inside [*start, *end] and serialises it through EventJson with an added "at". So the marks follow a different rule from the gaps. They ignore which channels the request asked for, and they include event kinds the chart doesn't mark. In the test fixture that loop reports three events where the chart would show one, a note.

I'll build the ChartEvents result once and use it for both gaps and marks. I'll pass *start and *end directly, not their toLocalTime() conversions, and add r.spec.channels so marks can be scoped to the requested channels. That means EventsForChart's signature and its time handling need a look to confirm it accepts the UTC datetimes and the channel list. Each EventMark becomes an object with "at", "kind", "text", a "tip" from MarkTip, and "channel". The channel is null when the mark isn't tied to a channel, because mark.channel is optional. I'm dropping EventJson here, so any client that reads other fields it produced will probably need checking. The test should pin the reduced count, one event for the known file, and check that its tip contains the note text "filter, changed".